The download window tracks a download's byte counts, total size and resume point in its own members. Those members are written from socket handlers and read by the progress display. The state of a download now belongs to a separate job object that has no window, so a test can drive it alone. The progress and speed lines in the dialog need to show that object's figures: bytes this connection, start offset and total size. The display must look the same as before, and the dialog must no longer hold copies of its own.

Today `updateProgress` reads `m_bytesThisConn`, `m_startOffset` and `m_totalSize` straight off the dialog. It uses them for the speed sample (the difference from `m_bytesAtSample`), the time and speed line, the size line and progress percentage, and the mirror-list check that keeps the "Trying:" title while a site has sent nothing. With the download's state moving into `m_job`, the dialog's members go away. `openConnection` no longer resets them, and the job owns the resume point. So every reader has to ask the job.

I read the three values once, at the top of the function, through `m_job.bytesThisConn()`, `startOffset()` and `totalSize()`, into const locals. I do not call the getters at each use. Reading once means the speed sample, the "nothing received" test, the line text and the stored `m_bytesAtSample` all agree within one refresh. That matters for the zero-progress flag `bytesThisConn == m_bytesAtSample`, and for `received` never disagreeing with what gets saved. `m_bytesAtSample`, the sample ring and the tick counters stay in the dialog. They are display bookkeeping, not download state.

Other readers of the old members in this dialog probably still need a look, and each has to switch to the job's getters. A test should pin down three things: the percentage and size line come from the job's start offset plus bytes this connection against its total size; a refresh with no new bytes is reported as stalled; and a mirror-list session with zero bytes leaves the title untouched.